Parents want a whitelist mode: a setting where only the sites in "allowed_sites" (and the internal pages) open, and every other host is blocked. Today the blocked/allowed decision only blocks hosts on the blocked list, so there is no way to lock a child to a short set of sites. The mode should be off by default. It should behave the same wherever the verdict is computed, including in the compact policy image.

Right now PolicyImage::IsBlockedSite returns true only when the host is not an allowed site and ContainsHostOrParent finds it, or a parent of it, in the blocked section. CompiledPolicy and the JSON-based IsBlockedSite follow the same rule. I need a new boolean setting, allowed_sites_only, defaulting to false. When it is on, any host that is not allowed counts as blocked. The allowed check still runs first, so an allowed host or its subdomain passes. I'll read the setting in CompiledPolicy and carry it into the image as a new header flag bit, 128, next to the reels and keywords bits, and widen kKnownFlags to 255. I could expand the blocked list instead, but that can't express "everything else." A flag is cheaper and keeps the image small.

The format version must go from 2 to 3. An older reader would ignore the bit and let every other host through. Bumping the version makes it reject the image instead of quietly relaxing the policy. The settings-keys test should list the new key so its fallback matches the defaults document. The image tests should run each host case with the switch both off and on, and expect the image to agree with the compiled policy. The host cases should cover an allowed host, an allowed name used as a label of another host, an allowed name as a suffix within a label, an IP literal, and the empty host.